Our Direct2D render targets on Linux have no error state the way Windows has one. Flush always returns S_OK with zero tags. DrawText is a no-op even when the target is not between BeginDraw and EndDraw. FillOpacityMask throws away its content argument. SetAntialiasMode and SetTextAntialiasMode accept any value, including ones outside their enumerations. Callers ported from Windows depend on Flush and EndDraw reporting the first failure together with the tags that were in force when it happened. Please make these calls behave as Direct2D does, so that such failures show up the same way.

Right now the header's render-target template passes most calls through to free functions on a D2dTarget. Flush flushes deferred work, ends the DC draw when IsDc holds, zeroes whatever tag pointers it gets, and returns S_OK. Failures have nowhere to go: the target has no place to record one, so a draw outside BeginDraw or a second BeginDraw goes unnoticed. The target now carries an error slot and the tags in force when it was set. D2dFail records only the first failure. D2dMayDraw refuses to draw, recording D2DERR_NOT_INITIALIZED, when the target is not drawing. Flush has to report that record and then clear it, so drawing can continue after a Flush, as it does on Windows.

Flush could read target.error and the error tags itself. I prefer a D2dReportError(target, tag1, tag2) that sits next to D2dEndDraw. It returns the stored HRESULT, writes the stored tags (zero when there is no error) through non-null pointers, and clears the record. EndDraw probably does the same reporting step plus the end-of-frame work, so one place owns the rule about what is reported and when it is reset. Flush keeps its D2dFlushDeferred and DC handling first, so pending work can still record a failure before the report is taken.

DrawText has nothing to render here, because DirectWrite makes no text formats on Linux. It should still count as a drawing call. Calling D2dMayDraw and ignoring the result is enough: outside BeginDraw it records the error, inside it does nothing. FillOpacityMask currently drops its D2D1_OPACITY_MASK_CONTENT parameter. I name the parameter and pass it to D2dFillOpacityMask, whose signature has to change in the implementation file to take it. That function can then check or validate it there. I still need to decide how it treats a value outside the enumeration, probably as an invalid argument.

The Set calls should ignore values outside their enumerations rather than store garbage that a later Get would return. SetAntialiasMode accepts only PER_PRIMITIVE or ALIASED. SetTextAntialiasMode accepts anything up to D2D1_TEXT_ANTIALIAS_MODE_ALIASED, the last value. The mode is cast to uint32_t before that comparison, so a negative value wraps to a large number and is rejected too. The antialias mode also matters more now: the shared header describes per-primitive mode as area coverage for axis-aligned fills and bitmap draws. So a bogus mode must not slip into the target.

Beyond this header, the implementation file needs D2dReportError. D2dMayDraw and D2dFail need declarations wherever the template can see them. D2dFillOpacityMask takes the new argument. The other drawing entry points probably need the same D2dMayDraw gate, and that still needs checking. The existing tests that assumed pixel-centre coverage now set ALIASED explicitly. The robustness test is being split so that each bad call runs in its own frame.

Tests should pin down several things. Flush after a draw outside BeginDraw returns D2DERR_NOT_INITIALIZED with the tags set at the time. A second Flush then returns S_OK with zero tags. Only the first failure is kept when several happen. DrawText outside a frame is reported. SetAntialiasMode with a value such as 3 leaves GetAntialiasMode unchanged, and the same holds for an out-of-range text mode. Flush with null tag pointers must not crash.